When the library reaches the mock modules through the module bridge, the test runner's mock control still opens each mock by its bare file name. It therefore drives a different instance than the one the library actually uses. With --mock-files set, the runner should control the same mock files the bridge loads.

Today Mocks::Control opens the module for a kind by its bare name from kModuleFileNames. It relies on the loader search so that the runner and the library land on the same loaded instance. That assumption breaks when the library goes through the module bridge. In that setup the mocks live in their own folder, passed as --mock-files, and the bridge's configuration names each one by path, as mock-K beside the others. A bare-name open then probably finds nothing, or finds a separate copy, and the commands never reach the mock the library calls.

So Mocks needs to know that folder. Exports already has the parsed options, so I can hand exports.mockFiles to the Mocks constructor in RunCases. When the folder is non-empty, Control builds the path from the folder, a separator, "mock-", the kind number and ".dll". When it is empty, the bare-name behaviour stays as it is. For the separator I use a backslash only if the folder already contains one, and a forward slash otherwise. The failure reply should name the path actually tried, not the bare name. A test should check that with --mock-files the runner opens mock-K at that path, and that without the option it opens the old bare names.